The startup benchmark is unfair to the tool. The tool is always launched right after the minimal program exits, and the system has not settled by then, so the tool's measured time comes out higher. The ratio needs to compare like with like. Each launch should start from a settled state.

The benchmark alternates between the minimal program and the tool. timeToShown starts a QProcess and times from launch until the child reports "shown". The minimal program exits the moment its window is exposed, and the tool is launched immediately afterward. That launch pays for the display server and the system still tidying up after the previous exit. Either program is about 7 ms slower when launched back to back than after a pause, and because of the fixed order the tool always takes that hit. The median and the ratio are both skewed against it.

I could shuffle the order, but that only spreads the penalty around as noise. I could also discard warm-up runs, but that does nothing about the back-to-back effect. A fixed 250 ms sleep at the top of timeToShown, before the clock starts, is simpler. Every launch, including the first, then starts from a quiet state, and the sleep is not counted in the measurement. The total run time grows by a quarter second per launch, which is acceptable. I'll include QThread and add a note in the header comment explaining why the pause is there.